Two places start a new course, each writing its own `Treatment Header` row: starting a course on a claim form and adding a chart record. They set different columns, so a course's starting state depends on where it was started. I want one shared place that writes these rows, so both paths create courses the same way. Picking the course the chart opens on is claim-form logic, and it should sit with the other claim-form course functions. The chart code should not need the claims code.

At present `startNewCourse` in the claims code clears the form's observations and enclosures. It then inserts a `Treatment Header` row with patient, form, dentist (Null when the form has none), `Part7BCExist` true, `Processed` false and both creation dates, and points the form's `CurrentTmntHdrIndex` at the new id. The chart's `addChartRecord` runs its own insert with the same leading columns plus the six BPE scores, but it leaves out `Processed`. The chart file also holds `courseToOpen`, which uses `claims::findCourse`, `loadClaimForm` and `currentCourseOfForm`. That is the only reason the chart includes the claims headers.

I'll put a single course-inserting function in the chart module. It takes patient, form, dentist (0 meaning none), the part-7 flag and BPE scores, where empty scores become Null. `addChartRecord` and `startNewCourse` will both call it. I'll move `courseToOpen` into the claims code, unchanged, and declare it in the claims courses header. This makes claims depend on chart instead of chart depending on claims. The other option was to put the insert in claims, but that would keep the cycle open. Callers of `chart::courseToOpen` still need a look so they switch to the claims version.

One side effect: a course started from a claim form will no longer set `Processed` to false explicitly. It will rely on the column default, so I need to confirm that default is false. The form's dentist is a qint64, so I'll narrow it to int. Zero must still give Null. A test should check that a claim-form course gets Null dentist when the form has none, `Part7BCExist` true, Null BPE scores and `Processed` false, and that it becomes the form's current course. It should also check that `courseToOpen` still works the same way.